JobWatch's header keeps its own copy of the control-factory signature, a std::function returning a unique_ptr to VismControl, next to the one ControlWorker has. The two could drift apart. It also carries forward declarations and includes it no longer needs. JobWatch's factory should be ControlWorker's own factory type, so a pass and its worker always agree on how a control is made.

JobWatch today declares ControlFactory as a std::function making a std::unique_ptr<VismControl>. It forward-declares VismControl, Clock, MessageTable, ActivityLog and ControlWorker, and includes ctime, functional and vector. A pass runs on a worker, and that worker makes its control through ControlWorker::Factory. Writing the same signature twice means a change to the worker's factory could compile on one side only. I will alias ControlFactory to ControlWorker::Factory, which means including controlworker.h instead of forward-declaring ControlWorker. I am assuming that header brings in or declares VismControl, Clock, MessageTable and ActivityLog, since JobWatch's constructor still takes Clock and MessageTable. I still need to check that.

I prefer the alias to keeping a separate std::function, because the second copy is exactly what lets the two drift. Callers building a JobWatch should keep working if ControlWorker::Factory is the same std::function type, which also needs checking. The includes for ctime, functional and vector look unused now, but I need to check the rest of the header and the .cpp before dropping them. There is no behaviour change to test. A build of every file that includes this header is the real check.